When an Art-Net node is given by host name, the first frame sent to it stops the output while the name is resolved. If the name server is slow or cannot be reached, DMX output stalls for every node. Name lookup should not hold up any frame. Until a node's address is known, its frames are skipped, and that is not treated as a link failure. The tool log should say so once per name, then report the address found or the lookup error.

Right now resolve() checks the resolved_ cache. On a miss it calls QHostInfo::fromName, which blocks, keeps the first IPv4 address, and caches the result, even an empty one. So the first frame for a named node waits on the name server, even though the comment in that code says frames must not wait. I'll replace that with an asynchronous lookup through a lookup function that can be injected. It defaults to systemHostLookup(), and setHostLookup lets tests script the answers. A lookingUp_ set tracks names whose answer is still pending. That way each name is asked only once, and the log line "looking up its address; nothing is sent to it until it is known" appears once.

The callback removes the name from the set and keeps the first IPv4 address. It caches the result, clearing the cache at kMaxResolvedNames as before, and logs either the address or "no address found" plus the error. The pending set is capped at the same limit. In send(), a destination that is still pending returns true, so the link is not reported as failing while a name resolves. A name with no address returns false. The context passed to the lookup is `this`, probably so an answer that arrives after the decoder is gone gets dropped.

Tests should pin down several things:
- a name is trimmed, so " node-a " and "node-a" share one question;
- one question goes out per name;
- nothing is sent while a lookup is pending;
- IPv4 is chosen over "::1";
- the exact log texts;
- a cached answer is reused, with no second question and no new log line.